The Google Earth player window's Setup tab only lists tracks. It shows each track's file, label and model, but nothing can be changed there. To give a track a different label or 3D model for the replay, a user has to leave the player and edit the project's track registry elsewhere. Users want to pick a row on the Setup tab and set its label and model directly. The running replay should pick up the new look, and registered tracks should have the change stored in the project. Generating tracks should stay available from the same place.

Today the window keeps a pointer to the track registry, fTrackFiles, and FillSetupTree rebuilds every viewed track's row from it each time. It looks up each viewed track by name plus ".gpx" to get the label and model, and falls back to the track name and the default model. Generated tracks are counted only by fGenerated and drawn as "gen"/"g" rows with fDefaultModel. StartReplay then reads the label and model back out of the tree cells, columns 2 and 3. The tree is the only place the per-row look exists, and it is rebuilt from the registry. An edit therefore has nowhere to live.

I will keep the rows as data: a vector of entries holding file name, label, own model (empty meaning the project default) and the registered file name. Viewed tracks come first, in list order, then generated ones. The vector is filled once from the registry while the Setup tab is built. After that the window keeps no registry pointer. That matters because the window outlives projects, and a stored pointer could dangle when a project closes. Writing back goes through a TrackLookChanged callback that the owner wires to whatever project is open. It fires only for entries that have a registered name. Storing the tree text and parsing it back, as StartReplay does now, would be the obvious path, but it ties replay data to display strings. It would also lose the difference between "no own model" and "the default model".

The replay must update without restarting. TReplayPlayer::AddTrack gains a key, the row index, and SetLook updates the label and model of the tracks with that key. Both the viewed tracks in StartReplay and the generated ones in AddGeneratedTracks pass their row index. Generated numbering becomes the entry count minus the viewed count, plus one, which replaces fGenerated. The dialog's model choices come from ReplayModelChoices over the player's ModelsPath: an empty entry first, then the *.dae base names. EffectiveModel gives the base name of the row's own model, or of fDefaultModel when the row has none. Both the tree and the player use it. Previously generated rows showed the raw fDefaultModel instead of its base name, so this also makes the display consistent.

For the UI, "Setup Track" and "Generate Tracks" become QActions. They sit on a tool bar and also serve as the tree's context menu, and double-clicking a row runs Setup Track when it is enabled. Both actions are disabled when there are no viewed tracks, as the old Generate button was. The prompt logic moves into GenerateTracksCommand.

There are several edge cases. The window is a Qt::Tool that stays on top, so the modal dialog could hide behind it. I drop WindowStaysOnTopHint while the dialog runs and restore it afterwards, calling show() after each flag change because changing flags hides the window. FillSetupTree now keeps the current row, clamped to the row count, instead of jumping to row 0. Otherwise editing row 3 would move the selection away. SetupTrack returns early when nothing is selected. A null registry just leaves every entry unregistered.

Tests should drive the actions instead of searching for a button. Tests should check the following:
- Both actions sit on the tree.
- A registered row shows its label and model.
- The dialog offers the empty choice and the *.dae files, and not readme.txt.
- The window is not on top while the dialog is open.
- Accepting the dialog updates the tree, the player and the callback.
- An unregistered row never triggers the callback.